Today the program reaches the meter only through a local serial port. Many installations put the meter behind an Ethernet gateway, so users need the connection dialog to offer Modbus TCP and RTU over TCP as well as the serial port. For these kinds they enter the gateway's host and TCP port. Bad input must be refused with a clear message, and the status text and failure messages must name the host and port in a readable form.

This file holds the small text helpers behind the communication dialog. Examples are CheckDeviceAddress, which returns a refusal string or nothing, DescribeOpenError, which returns a string that is empty for 0, and FormatOpenFailure for serial ports. None of these knows about a host and port. I add the network counterparts here, next to the existing ones, so the dialog stays thin and the rules can be tested on their own. FormatNetworkDescription and FormatConnectFailure share one host:port formatter. An address that contains a colon is treated as IPv6 and wrapped in brackets, so "::1" does not blur into its port.

CheckNetworkTarget follows the same style as CheckDeviceAddress. It refuses an empty host and one that contains a space, tab or slash. The port is taken as text and accepted only when it is one to five digits. I check that before calling std::stoul, so stoul never throws on something like "abc", "" or a very long run of digits. A value of 0 or above 65535 gets the range message. On success it writes *port. The dialog probably trims the host first, and the header comment says so. Tests should cover port 0, 1, 65535 and 65536, six-digit input, non-digits, an empty host, a host with a slash, and the bracketed IPv6 output.